Printing a composed document on pages should go to the default printer on a page layout the caller chooses, with the same failure messages the roll-page path already gives. Today only that roll path finds the default printer and reports these failures, so a second page job would duplicate it.

Right now `paginaParaImpressora` does everything itself. It looks up `QPrinterInfo::defaultPrinter`, fails with "Nenhuma impressora padrão está configurada." when there is none, builds a high-resolution `QPrinter` named after the title, and words its own refusal message with the printer's name. `linhasParaPasta` spells out "Não foi possível gravar %1: %2" inline. A page job for documents needs the same setup, plus its own page, so I'll give the class private helpers. `impressoraPadrao` takes the title and an optional `QPageLayout`. With `std::nullopt` the printer keeps its own page, which the roll printing depends on. It returns a `std::unique_ptr`, null after the failure is reported, because a `QPrinter` can't be copied out. `recusada` reports a refused job from the printer itself, and the static `naoGravou` words a write failure.

The header needs `QPageLayout` in full, since it sits by value inside the optional. It also needs `<memory>` and `<optional>`, and a forward declaration of `QPrinter`. A test should check that the no-printer and write-failure messages stay word for word the same. It should also check that roll printing without a layout still scales to the printer's own paint rect.